Players in the game cannot choose or change the name their laps go under on the board; it can only be set from the records tool. When the board refuses a lap, the reason shows up once and is then lost, even across a restart. The menu should let players pick or change their name and show which board they use. It should also keep showing the last refusal until the name changes or a lap is taken. Places should read as "1st", not "1".

Today the session class reads the name through Board_Settings. It has no way to change that name, so the menu cannot offer a name button. A refusal from the queue only fills m_notice, which is taken once and cleared. Ordinal sits in an anonymous namespace in the session's source. Because of that, the records tool prints a bare rank ("3 on the board"), which reads like a count of players. I'll make Ordinal a public static so both places can share it. I'll add Set_Name for the menu's name entry, plus Host() so the board line can show which board is in use. I'll also keep a refusal text, m_refusal, saved through the preferences. That way a player who quits on a refusal still sees the reason next start. Keep_Refusal skips the write when the text is unchanged.

Changing the name has edge cases. The old refusal must be cleared. Ranks must be asked for again. Laps held back under the old name should go. A standings answer requested under the old name has to be dropped and asked for again; that is why Refresh captures the name. A taken lap clears the refusal. Tests should cover Ordinal for 11th–13th and 21st, that the refusal survives a restart, and that it is cleared after a rename.